Scanning a workspace now reads every Python file in parallel. For files that may define aliases, the parse tree is kept from that read for the later extraction. Each kept tree costs many times the size of its text, so a project full of such files holds all those trees in memory at once. Memory use during a scan should stay bounded, while small projects still avoid parsing the same text twice.

Today `scan_workspace` runs `read_source_file(paths[i], true)` for each file under `run_in_parallel` and stores the resulting `SourceFile` as is. A file that may define aliases comes back with its `tree` set, and that tree stays in `files` until extraction. Nothing limits how many trees are alive together. On a large project where many files qualify, peak memory grows with the whole project rather than with any one file, and a tree is far bigger than its text. I want a shared byte budget that counts the texts of the trees kept. While the budget has room for its text, a file keeps its tree and is parsed once. When the budget has too little left for its text, the tree is dropped at once by resetting it to an empty `SyntaxTree`, and extraction probably has to parse that file again. Charging by text size is a cheap proxy for tree size.

The budget is an atomic counter taken with a compare-exchange loop. It succeeds only while `left >= bytes`, so the count never wraps and concurrent readers never oversubscribe it. Relaxed ordering is enough because the counter guards no other data. Which files keep trees depends on thread timing, and that is acceptable. One edge case needs checking in the later code: a file whose first parse ran over its own budget must not be parsed again, so the reparse path should skip such a file. A test should pin two things. A workspace whose texts exceed the budget yields the same aliases and extraction results as a small one. A file whose parse ran over its budget is not retried.